Exporting a report to PDF has two gaps. Large floor pictures have to be sent in one piece. Laying out a long report also gives the page no sign of progress. A picture should be able to arrive in bands of whole rows, and the page should hear how many sections are laid out of the total so it can show progress.

At present ReportPlugin's header documents "add_picture" as taking the whole rgba buffer at once, and "write_pdf" as simply answering the path written. Nothing in the plugin can push anything back to the page while a job runs. I want "add_picture" to accept an optional `top` row, defaulting to 0, with rgba holding whole rows from there. That way the page can send a big picture in several calls. For progress, the plugin needs somewhere to send events. The EventSink only exists once the shell's setup hook runs, which is later than construction. So I am adding set_events and a stored events_ pointer, not a constructor argument. The runner keeps a raw pointer to the plugin and sets the sink in the hook before the page loads. write_pdf then emits "report-progress" {job, done, total} through a callback passed to render_pdf, and skips this when no sink is set.

There are edge cases for bands. `top` must be a whole row below the height. The byte count must be a nonzero multiple of the row size. The band must not run past the bottom. A new width or height resets the buffer. Tests should refuse bands that overrun or don't divide into rows. They should also show that two bands sent out of order still embed correctly.